The hexahedron and tetrahedron meshes each carry their own copy of the same octree point-location loop. They differ only in node count and cell type. Any fix or tuning has to be made twice and can drift. The meshes should share one location routine and keep exactly their current results.

In PbHexahedronMesh3D::findContainingCellProtected, the code asks getOctreeCandidates for the candidates. It skips any already in testedCells, but only runs that check when testedCells is non-empty. It also skips candidates whose eight-node box fails boxHolds. For each survivor it sets the reused m_hexahedronCell and calls the qualified PbHexahedronCell::locatePoint. The first hit is returned. PbTetrahedronMesh3D runs the same loop with 4 nodes and its own cell type.

I'll move this loop into a template on the shared base class, next to boxHolds. The node count N goes in as a template parameter so the stride into m_cellIndex stays a constant. The cell type goes in as a template parameter too. I keep the qualified Cell::locatePoint call, so the call still bypasses virtual dispatch, as the mesh code does today. A plain virtual helper would lose both. testedCells can become a const reference because the loop only reads it. Candidate order must not change, since the first hit wins.

Tests should pin the returned cell and pcoord for points near shared faces, and check that cells listed in testedCells are never returned. While I'm in the tetrahedron file I'll also tidy findContainingCellNaive. The finiteness check will live only in the adjacent-cell overload, and the plain overload will forward to it with nullptr.